The live video preview stalls the capture pipeline. Each frame the media system hands over is turned into an image before the delivery returns, so the media system waits on that slow conversion. When frames arrive faster than they can be converted, work piles up behind the newest frame. I want frame delivery to return quickly, with the preview skipping stale frames and showing only the newest one.

Right now `VideoFeed` connects the sink's `videoFrameChanged` straight to `convert` with the default connection type. The sink is created on the feed's own thread, so frames are delivered there and `convert` runs `frame.toImage()` inline before emitting `pictureChanged`. The media system blocks while its frame is being taken, so the cost of `toImage()` stalls it. Simply making the connection queued would free the sender, but then every frame gets a queued event and a conversion, and the backlog still grows under load.

I'll split it. A `take` handler, connected with `Qt::DirectConnection`, only stores the frame in `m_latest` under a `QMutex` and, if no conversion is pending, sets `m_conversionQueued` and queues `convertLatest`. That function swaps out the latest frame under the lock, clears the flag, and converts outside the lock, so one conversion covers any number of frames that came in meanwhile. An invalid or empty frame still gives no signal. The header needs `QMutex` and a full `QVideoFrame` include, since the member is held by value. A test should deliver several frames in a row and check that `pictureChanged` fires once, with the last one.